Writing a database slot's path or its indexing state to the client's settings can fail, and today that failure is lost. Nothing tells the caller, so the in-memory state and the stored settings can drift apart with no sign of it. Callers should be able to learn whether the write to the settings worked, and to report or react when it did not.

Right now SetSlotPath and SaveSlotState return void. Each one updates the slot in memory under slotsLock and then calls StoreSetEnvString, whose result is dropped. SaveSlotState writes through SetState and WriteStateVariable, and both of those also drop the status. An invalid slot just makes the function return early, so the caller cannot tell a rejected slot from a successful save. I will return STORESTATUS through the whole chain: WriteStateVariable returns the StoreSetEnvString status, SetState passes it on, and the two public functions return it. An invalid slot returns STORE_ERR_BAD_ARGUMENT.

I keep the in-memory update even when the write fails. This matches the options setters, which I am changing the same way; their header says a changed value is kept in the process even on failure. I update the comments in this header to describe the returned status. Callers that ignore the result still compile, but they should be checked to see whether any of them ought to report the failure. Tests should pin down three things: an out-of-range slot returns the bad-argument status, a failing StoreSetEnvString status is returned unchanged, and a successful write returns 0 and still updates the slot.